Every native Java class in the runtime states its superclass twice. The constructor names the parent C++ class explicitly when it chains up, and the class registration repeats the parent's Java name as a string. These two can drift apart from the real C++ inheritance without anyone noticing. I want each class to state its parent in one place only, so the hierarchy stays consistent.

Right now ArrayIndexOutOfBoundsException::construct chains up by calling java::lang::IndexOutOfBoundsException::construct directly in each overload: the no-argument one, the one taking a text, and the one taking an index. VM_REGISTER_CLASS also passes .superName = "java.lang.IndexOutOfBoundsException". The same pattern repeats in Error, IndexOutOfBoundsException, EOFException, PrintStream, OutputStreamWriter and the others. If someone reparents a class in its header, the hardcoded call and the superName string keep pointing at the old parent. That is why I want each class to use a Super alias for its direct base, and the registry to take the super class from the type instead of a string.

So every constructor calls Super::construct with the same arguments, and .superName goes away from each registration. This only works if every class touched declares Super, or inherits one correctly, and if VM_REGISTER_CLASS or its registry can derive the superclass by itself. I still need to check the headers and the macro. Classes that I do not convert must keep compiling. A test should check that Class.getSuperclass-style lookups still return the same parents as before, for example java.lang.IndexOutOfBoundsException for ArrayIndexOutOfBoundsException. It should also check that the index message still reads "Array index out of range: " followed by the index.